When a callbook lookup says a call is not known, that answer is kept in the lookup cache on disk. Later lookups of that call are answered from the cache. That stays true after the user enters a different QRZ login through Options > Change QRZ Login, even though the new account may well know the call. After a new login is accepted, calls that no service knew should be asked again. Calls that were found should stay cached.

The cache keeps found answers and not-found answers, and it persists them to a JSON file. Failures such as a refused login, an unreachable server or a bad reply are not kept. The menu handler for changing the QRZ login runs frmQRZ modally, ignores how it closed, and restores caps lock. Nothing tells the lookup side that the credentials changed, so a not-found answer given under the old account keeps answering for that call until it expires. I don't want to clear the whole cache, because found answers don't depend on which account asked. I also don't want to keep track of which login produced each entry.

My plan is to give the cache a way to drop every entry whose result is not found() and save only when something was dropped. The manager gets a loginChanged() that calls it when there is a cache. The menu handler calls loginChanged() only when the dialog is Accepted and a callbook manager exists. Cancelling must not throw away entries. I still need to check that callbooks_ is the member the main window really holds.

The cache test's data table gets a column saying whether each row survives a login change. Found rows, including HamQTH and the lower-case call padded with blanks, survive. The not-found row does not. The check runs both in memory and on a cache reloaded from the path. The window test has a QRZ not-found reply for K2ZZZ get written into callbook-cache.json. It then accepts a new password through the dialog and asserts that the stored QRZ PW changed and that the file no longer mentions K2ZZZ.